Today the game already prints a single line and exits with status 1 when no display can be reached at all. A platform that gets past that check can still fail inside the toolkit's own plugin, as linuxfb or eglfs do when they find no device. It can also start with no screen. Either way the toolkit aborts, sometimes with a core dump. The player should get the same single line naming the platform and the reason, and status 1. Real faults later on must still abort as before.

main runs DisplayProbe first and prints its problem through an inline fprintf. After that it builds QApplication with nothing watching it. A plugin that fails while starting raises qFatal, and the toolkit aborts. One that comes up with no screen aborts later, when the first window opens. To catch this I'll wrap QApplication's construction in a PlatformStart object. It installs a message handler and holds back the toolkit's messages. It turns a fatal message from the starting thread into one refused line and _Exit(1). Afterwards, finish() reports a platform with no screen as the same kind of line. I'll move the fprintf into a small sayWhy helper so the probe, the constructor's refuse callback and finish() all print identically. The probe now also has to expose the platform it expects, for the case where the toolkit fails before it has named one.

There are edge cases. A fatal message from another thread, or one after finish(), must reach the toolkit's handler along with the held messages, and still abort. When QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, everything should pass through untouched. Death tests need a fresh process per case, because the toolkit reads its fatal-warning setting once. They should pin the exact stderr text and the exit status or signal.